In the mail module, an SSL connection made with some of its events left empty breaks as soon as the socket emits one of those signals: the empty handler is still called, and an empty std::function throws. Callers should be able to leave an event empty and have it ignored. The two password jobs should also behave exactly alike: no plain-text fallback, and the done callback runs from the event loop and never once its context object is gone. Today each job repeats that setup and guard by hand, so they can drift apart.

Today the SslConnection constructor connects each of the four QSslSocket signals (connected, readyRead, encrypted, errorOccurred) to a lambda that copies the matching std::function from Events and calls it. Nothing checks whether the function is empty. If a caller only cares about, say, readyRead and error, the first connected or encrypted signal calls an empty std::function, which throws std::bad_function_call from inside a Qt slot. I want an empty event to mean "not listened to". The simplest fix is to skip the connect entirely, rather than test the function on every emission.

Since the four connects differ only in the signal and the event, I'll put them in a small private template, forward, parameterised on the signal's member-pointer type. It connects only when the event is set, and it keeps the socket as the context object, as before. errorOccurred carries a SocketError argument. A lambda taking no arguments is still accepted by Qt's connect, so one template covers all four signals. The lambda copies the std::function, so the handler does not depend on the Events value outliving the constructor.

The password side repeats itself. readPassword and writePassword both set auto-delete, turn off the insecure fallback, set the key, connect finished and start the job. Both also wrap the context in a QPointer and check it inside the lambda. That check adds nothing, because the connect already uses context as the receiver, and Qt drops the connection when the receiver is destroyed. So done can never run after the context has gone.

I'll move the shared steps into one helper that takes the job, the key, the context and the finished handler, and drop the guard and the QPointer include. writePassword must set the text data before the helper starts the job. Its handler can read the error from the Job* that finished passes in rather than capturing the job. readPassword still captures the ReadPasswordJob, because it needs textData, which the base Job does not offer. A null context behaves as it did before, since the connect is the same either way.

I should also check the Events declaration: its comment ought to say that an empty member is allowed, and callers that pass dummy no-op lambdas could probably drop them. A test should build an SslConnection with only some events set and drive the socket, for example connecting to a closed port so that error fires while connected stays empty, then confirm nothing throws. For the keychain, a test should delete the context before the job finishes and check that done is never called. Where a secret store is available, a write followed by a read should return the same text.